When a long conversion keeps its work in parts so that it can be resumed, the progress bar does not keep pace with the time. The remaining-time estimate is read from that progress, so it is wrong too. On a clip whose sound is most of the cost, such as small pictures with long six-channel audio, the first part fills most of the bar in a small slice of the time. The remaining time then runs out long before the conversion ends. The progress should move in step with the time actually spent, with pauses left out, so that the remaining time stays believable from start to finish.

Today `run` hands out the bar in fixed stretches. Each video part gets a share proportional to its frames, out of what is left after `keptPercent` and the join's share. It goes through `runPass(part, from, to)`, which maps the part's 0–100 onto that stretch. The sound is made after the first part, because the first part shows the picture pace. `makeSound` then splits its room by time: the sound's total is extrapolated from its own progress and `picturesLeft` comes from the last part's seconds per frame. `percentOf` also reserves a fixed 4 % for sound. The first part's stretch is decided by frames alone, before anything is known about the sound's cost. When the sound dominates, that first stretch covers most of the bar in a fraction of the time. The later stretches then run at a different pace, so the estimate read off the bar is off from the first report.

I want the progress to be one quantity throughout: the share of the expected total time that is already spent. I'll put that into a small clock object local to the file. It tracks active seconds spent on pictures and on sound, the frames done (counting the part under way), and a per-part startup cost. I take that startup from the first part's time to its first nonzero fraction, so opening and the encoder's look-ahead don't distort the pace. The pictures left are the remaining frames at the pace shown so far, plus one startup per part not yet begun.

The sound's cost has to be known before the first part, or the first stretch is wrong again. So I'll encode a short sample first, a couple of seconds as a constant, into a scratch file that I then remove. From its timing I predict the whole sound. After its first report I take the pace from the rest of the sample, and I count the time before that report once. Once the real sound has shown a pace (at least 5 % done), its own pace replaces the prediction. Before that, the prediction minus the time spent stands in. The alternative was to keep fixed shares and patch them up afterwards. I reject it, because any fixed split drifts whenever the two costs are out of proportion.

There are edge cases. Until the startup is known and some minimal fraction of a part is done, `done()` returns negative and no report is made, instead of jumping. The reported value is clamped so it never goes back, and it stays just below the end of the room so parts and sound never claim 100 % before the join. If the sample fails, `run` fails with its error. A resumed run starts from `keptPercent`, and only the parts still to do enter the clock. Pauses are subtracted everywhere through `_control.pausedTime()`.

Other pieces follow. `percentOf` loses the sound argument, since the sound has no fixed share any more; kept work is worth its frames' share of all but the join. `runPass` takes a fraction callback instead of a from/to pair. The journal's `keptPercent` becomes whatever was reached after each part and after the sound. Before the join it is set to exactly 100 minus the join share. The header needs the sample constant and the `sampleSound` declaration.

A test should build a source with tiny pictures and long six-channel noise, long enough to be split into parts. It should convert with a pause in the middle and check that the percent tracks the reported conversion time, closely enough that the remaining time doesn't run out early. For that the test recorder must keep `pastUs` beside each percent. I'll also loosen the existing standing-still check to scale with the number of reports, since reports are now held back until a pace is known.